Repainting the moving graphs in the editor costs too much. A moving curve makes the repaint clip a list of many small rectangles. Every well, frame and section frame that such a repaint touches is then drawn as a whole rounded shape, and the renderer cuts that shape against every rectangle of the clip. The cost grows with the number of rectangles and with the size of the shape, even when only a corner or one edge is actually visible. Drawing these shapes should cost about as much as the part the repaint reaches. The pixels must stay exactly as they are now.

Right now fillWell calls fillRoundedRectangle with radius 3 over the whole area. drawFrame strokes a 1-pixel drawRoundedRectangle through pixel centres. drawSectionFrame builds a single outline path, with a gap left for the title, and strokes it in one call. It then draws the title text without checking whether the title box is in the clip. The other graph code is being changed to repaint only bands of about 96 pixels around the line segments that moved, so the clip that reaches these calls becomes a RectangleList of many pieces. The renderer's cost of cutting a path down to such a clip grows with both the number of pieces and the size of the path. A big rounded rectangle drawn under a fragmented clip is therefore the expensive case, even though most of its area is plain straight edges.

For the well and the frame, I'll handle the straight parts separately. Away from its corners, each shape is axis-aligned rectangles on whole pixels, provided the graphics context maps whole units to whole pixels. For those parts fillRect gives the same pixels as the rounded path, and cutting a rectangle to the clip is cheap. The curved path is then drawn only inside each corner square that the clip actually intersects, with the clip reduced to that square under a ScopedSaveState. I'll put this in one template helper that takes a "straight" lambda and a "rounded" lambda. The helper returns false and draws nothing when it can't apply: when the area is narrower or shorter than two corners, or when CachedLayer::wholePixelScale reports a non-whole scale. In those cases the caller falls back to the full rounded draw. The other option would be to cache these shapes as images. The pixel-exact split is simpler, and it keeps colour and antialiasing identical.

The corner sizes need care. For the well the corner square is 3 pixels. The middle band is the area trimmed by 3 top and bottom, plus top and bottom strips inset by 3 on each side. The frame's stroke runs through pixel centres 0.5 inside the edges and is 1 pixel wide. Its arcs' antialiasing can reach into the fourth pixel, so the frame uses 4-pixel corners. Its straight parts are four 1-pixel-thick fillRects between those corners.

For the section frame I don't want to rebuild the title gap as rectangles. Instead I'll stroke the same outline four times, each time clipped to one strip: a top strip that reaches up by titleHalfHeight to cover the title line, a bottom strip, and left and right strips between them. The strips span ceil(radius)+1 rows or columns, so the corners fall inside the top and bottom strips, and the four strips must not overlap. Overlap would stroke antialiased pixels twice and darken them. A strip the clip doesn't touch is skipped. The title box is computed once and checked against the clip before the font is set and the text drawn.

Edge cases: an area smaller than two corners falls back. A repaint reaching only a corner draws just that corner's arc. Fractional scales fall back completely. The strip widths depend on sectionCornerRadius, which is 6.

A test should render each shape at scale 1 and at 2, through both the old full-shape path and the new one, and compare the output pixel for pixel. It should include clips made of many small rectangles, areas just at and just below twice the corner size, and a fractional-scale case that must match the plain rounded draw.